The pipeline header no longer matches the project's formatter output. In the node definition struct, the trailing field comments sit a few columns further right than the formatter places them. The declaration of OvPipelineFindNode is wrapped over two lines even though it fits on one. Other files touched in the same pass are being brought into line, and this header should follow. The goal is a format check that comes back clean, with no change to declarations, field order or behaviour, so later diffs to this header show only real edits.

Today the OvNodeDefinition struct aligns its trailing comments to a column several spaces past the longest member, OvPipelineNodeConfigCallBack nodeConfig. The formatter probably wants a single space after the longest line and the others padded to that column. The OvPipelineFindNode declaration breaks after startAfter with the last parameter aligned under the first parameter. The joined signature probably stays within the configured column limit, so the formatter would keep it on one line. Its definition in the source file has the same two-line break and should be joined the same way so the two keep matching.

The cause is only drift between hand-aligned or older-formatted code and the current formatter settings. The same pass reflows other files in the same way. Examples are the Fill and DrawIndexed argument wrapping, the exploded gSubmitNoLight initializer, and the re-aligned comments on the Im3D transform flags and error constants. The cheapest fix that stays fixed is to run the formatter and keep whatever it produces. I don't want to hand-tune the alignment to some other column, because the next format run would just undo it. I also don't want to widen exceptions in the formatter config for this one header.

Nothing semantic may move. The member order and types of OvNodeDefinition must stay exactly as they are, because aggregate initializers such as gSubmitNoLight depend on positional order. The comments keep their wording, including the limits they state: at most 32 clusters, at most 32 outputs, and cluster modes 0, 1 and 2. The OvPipelineFindNode parameter names and types and the comment above it stay untouched. Only whitespace and line breaks change.

For verification, a build is enough to show the declarations still agree with their definitions and with existing initializers. Running the formatter in check mode over this header and the matching source should report no differences. Existing pipeline tests should pass unchanged, since no code path is affected. The new im3d_submit benchmark elsewhere is separate work and needs nothing from this header beyond what already compiles.